When a large pack is written, the end of the command is mostly spent waiting in Commit's flush for the disk to receive the whole file at once. The data should go to the disk gradually as the pack is written, so that the final wait covers only the last part. The bytes written must not change.

Today AtomicFile buffers writes up to kBufferSize and passes them to the file in Flush, or writes a large piece straight through. Nothing asks the kernel to push those pages to the disk until Commit's flush, so for a pack of many megabytes that flush waits for the entire file. The pack is now written on a thread of its own while the next files are read, so that thread can afford to start writeback as it goes. I want an opt-in switch that PackFiles turns on. After each Flush and each large direct write, when the bytes in the file reach kWriteBackStep past the point last handed off, the switch calls sync_file_range with SYNC_FILE_RANGE_WRITE only. That starts the I/O without waiting, and a disk failure is still reported by Commit's flush as before. I don't call fsync per step because that would block the writer.

The bytes in the file are written_ minus what is still buffered. Write currently adds to written_ before flushing, which would count the incoming piece as already in the file. So I move the increment after Flush, or after the append in the buffered case. WriteAt may rewrite ranges that writeback has already started on. That is fine, because the final flush covers them. A test should mix small, buffer-sized and multi-megabyte writes, patch fields with WriteAt, and check that the file's bytes and Size match with and without the switch.